Quick-route legs are projected to window points in their own way: through the chart layer if one is present, otherwise through the plot's plain projection. They should use the plot's own projection, so that drawn legs line up with everything else the plot places.

Today Project picks a path. It asks plot.GetChartLayer() for a chart and calls its PosToWin, and falls back to PlainPosToWin when there is none. That duplicates the plot's projection choice inside the route geometry, and it pulls in ChartLayer.h. I want one call, plot.PosToWin. That method probably isn't const on ChartPlot (it likely caches or touches layer state), so the plot reference has to lose its const. That goes for Project and for BuildLegPolyline, both the declaration and the definition. I also update the doc comment to say the points are the plot's projection. Callers that hold a const plot will need a look. Inside stays const, since it only reads the bounds.

The tests currently hard-code a pixel as 600 units with y flipped. Those assumptions belong to the plain projection, so I'll compare against the plot's own projection instead. I'll add a Win helper built on the existing Pixel function. It should pin down three things. The leg endpoints equal Win(from) and Win(to). The first step divided by plot->Scale() matches the expected step within a couple of pixels. The mirrored point sits past the projected east edge.